Listing drives is slower than it should be. Each query rereads the block devices under sys/block, and a disk's sysfs folder holds many entries besides its partitions. Walking those entries dominates the time spent, more than reading the attributes of each disk and partition. I want the block-device scan to get noticeably cheaper while giving the same result as now. That means the same devices in the same sorted order, each partition following its disk and inheriting the disk's removable flag, and a missing or unreadable folder still yielding an empty list rather than an error.

Right now readBlockDevices walks rootFolder/sys/block with fs::directory_iterator, collects every disk path, and sorts them. For each disk it reads "removable" and records the disk. It then iterates the disk's folder again. For every entry it builds a full fs::path and pulls out filename().string() just to do a name test. Matches also have to pass an fs::exists check on "partition". Those are collected, sorted, and appended. The name test already keeps the exists call off most entries. What remains costly is building a path object for every entry, and a disk folder has many, so that per-entry path building is the main cost.

I plan a small helper that lists a folder's entry names with opendir/readdir, drops "." and "..", and sorts them. It returns plain strings, so no path is built until a name passes the prefix test. Only then do I compose disk / name for the exists check and for blockDeviceAt. If opendir fails, the list comes back empty. That matches the current error_code overload of directory_iterator, which also yields nothing. Sorting names gives the same order as sorting full paths under one parent. That lets me drop the separate partitions vector and push each partition in place. The std::error_code moves into the loop, since only the exists call uses it. I need <dirent.h>, and I should check that <algorithm> and <string_view> already come in through other includes.

A test should build a fake root holding disks that are deliberately out of order. One disk should have partitions, plus entries that share the disk's prefix but have no "partition" file. Another disk should be removable. The test checks the exact order of the output and that the removable flag carries over to the partitions. Separately, a root with no sys/block should give an empty vector.